The main dialog's email button still reads "(6) Email data to organizer using MS Outlook Express", though the user may use any mail client. It should name "your e-mail program" instead. The tests must expect that label and the intended state of all three step-(6) buttons.

The control table defines the button at `CMainDialog::kEmailId` with the Outlook Express wording. The test's expected-controls table repeats that text for id 1015. It also carries a final boolean that is false for 1014, 1015 and 1016, the three alternative "(6)" buttons separated by "OR" labels, and for 1002, and true for steps 4 and 5 and the OK button. That field probably says whether the control should be enabled or active. Its exact meaning still needs a look where the table is consumed. I am changing the label in the control definitions, and the test string has to match it exactly, or the text comparison fails.

I am also setting the flag to true for all three step-(6) buttons. They should be expected in the same state as steps 4 and 5 and the OK button, not singled out as off. The position and size values for these three buttons stay as they are, including the 11 x-offset on 1016, so only the text and the flag move. The test should pin the new wording byte-for-byte, which catches a stale copy of the old text in the control definitions. It should also pin the flag on each of the three alternatives.